Sheet commands always take the page title and subtitle from the settings file, or else fall back to the defaults, so there is no way to set them from the command line. When a batch of worksheets is printed, the sheets also all look the same and are hard to tell apart. Users want to override the title and subtitle per run, and to optionally mark each sheet's pages with its number.

The help tables in this file build the option list for the sheet commands in sheetOptions, which has the mode option followed by the page geometry options, and build the render subcommand's extra flags in makeHelps. Nothing there lets a user set the title or subtitle. I am adding --title and --subtitle, each taking TEXT, right after --mode. Their help text says the settings file's value comes first and then the built-in default: かずの計算 for the title, and for the subtitle a wording that follows the operation (たしざん, ひきざん, かけざん or わりざんのもんだい). Putting them in sheetOptions means every sheet command gets them, not only render.

For render I am adding a valueless --number-sheets flag. It writes "No. K" into the header of both pages of sheet K, counting from 1, ahead of the header's own text. The argument parsing and the drawing code still need a look to confirm they handle both options the way this help text says. Tests should pin the fallback order (option, then settings, then default), the per-operation subtitle, and that numbering starts at 1 on both the problems and the answers page, also when --answers-last splits them.